When the bridge cannot be reached, for example a tty path that does not exist, nothing reports it, and the session carries on against a dead port. Opening a port should report whether it worked and why not, so startup can say what went wrong.

This session header declares the bridge location type, BridgeUri (simulator with board count, realtime and seed; tty with path and baud; or ftdi), together with parseBridgeUri, next to the board snapshot and session options. Yet the session only ever receives a port that is already built. Deciding where the bridge is and opening it belongs with app::makePort. I am changing makePort to return a result, and the two mains now take its .port, so the location type and its parser should move next to it rather than stay here. Every file that includes this header only for BridgeUri or parseBridgeUri probably needs its include changed, and that still needs a check.

SerialPort::open now returns something with ok(). The pty tests should require it to be true against the fake bridge, including when the port is opened a second time after close. The no-device test should require it to be false, while every later call stays harmless and quick. The error text that parseBridgeUri returns for a bad location should carry over unchanged.